Several test sources are out of step with the project's formatting style. They have lines that run past the column limit, hand-aligned trailing comments that have drifted, one-line function bodies, and an include list that is out of order. Bring them into line with the configured formatter so the formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In the upgrade test there are two long expectations. One compares seam.texts() against the "database in use by another program" message. The other compares seam.shown.front().text against the missing-file message for VEK.DAT. Both put the actual value and the start of the expected value on the first line, then indent the continuation far to the right, which is not the layout the formatter wants. The fix is to put the actual value on the first line and the expected expression on its own continuation line. In the second case the whole concatenation then fits on one line. The string literals have to stay byte for byte the same: the Japanese text, the half-width katakana, the "\r\n" sequences and the "/VEK.DAT )" tail. Only whitespace and line breaks may move.

I could hand-wrap these differently, but running the project's formatter over every affected test source keeps them consistent. The same pass also rewraps the other long asserts and IniFile::write calls, re-pads trailing comments, expands one-line function bodies, and moves department_name.h into sorted include order. Since no logic changes, nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should produce no further edits.